The accelerated judge ignores the analysers. When a pipe has a stream analysis record for its input, or an HLS check record for its output, the Python judge takes that evidence into account, but the native fast path judges each side from its bare record. The two paths can therefore disagree. The history also plots the record's bitrate even when an analyser has measured the real rate. The native path should give the same side views and history samples as the Python judge whenever analyser evidence exists, and stay fast for pipes without any.

Today the native judge's pipe update builds a "seen" tuple from the live flag, the input and output raw values and write times, and the analysis raw value. If that tuple equals the stored one and both sides are still fresh, it returns early. Otherwise it builds the input and output side views and then the analysis record. A side view holds state, reason, record, raw, written_at, since and first_read. When the record is live, fresh and present, the side takes its verdict from the rules. The history sample uses the bitrate from the record, or NaN if there is none. No analyser record reaches a side.

Evidence changes things in two ways. First, a side whose analyser shows a fault, or whose verdict is not ok, has to be judged by the Python weighing of evidence. The native code cannot copy that without duplicating its rules. Second, an analyser record's weight depends on its age, so an unchanged "seen" tuple no longer means an unchanged view. Either way the early return is wrong while evidence exists. I only keep the early return when the analysis reader's parsed value is None and the pipe has no HLS record.

I split the work by outcome. When evidence is present and the verdict is ok, the native path asks a helper in a new evidence unit whether the record shows no fault. If it does, the helper gives back the measured rate, which I store in a new eighth field of the side tuple. If the verdict is not ok, or the helper returns nothing because it cannot vouch for a healthy record, the side goes to python_side. This keeps the common healthy case fast and leaves every judgement call to Python. I pass the output side the HLS record and the input side the analysis record. That means the analysis record must now be computed before the sides. The helper needs to read fields such as time, data_age, in_sync, window, stale, checks_failed, error_times and the per-window error counters. Those names are interned alongside the existing ones.

Two paths need care. The HLS records live on the refresher's hls.records, keyed by pipe id. I read their length once per refresh and skip the per-pipe lookup entirely when there are none. A missing key means no record, so only a KeyError is cleared. Any other lookup error, or a negative length, has to propagate. When an old view is reused, the measured rate must compare equal as well as the record, reason and write time. Otherwise a new measurement would be lost behind a cached tuple.

Other code has to agree with this. The Python side-view named tuple probably needs the matching eighth field, at the same position and default None, or the native make_tuple and item lookups will misread it. The Python judge's own side construction likely has to fill that field the same way. The history sampler now prefers the measured rate over the record's bitrate.

Tests should check parity between the native and Python paths in several cases: an ok verdict with healthy analysis evidence, an ok verdict with faulty evidence, a non-ok verdict with evidence, and evidence that ages past stale_after between two refreshes with otherwise identical inputs. They should also cover a refresher with no HLS records, an HLS mapping that lacks the pipe's id, and the history sample showing the measured rate when one exists and the record's bitrate otherwise.